Real amounts stored in the database do not read back as text the way the user typed them. Reading them should give "100" rather than "100.0", "0.3" for 0.1 + 0.2 without binary noise, and "0" rather than "-0". Every place that reads a stored amount as text should get this without needing to remember a separate formatting step.

Right now the money-formatting code has a helper, floatText, that does this display. It returns "0" for any zero, and since -0.0 compares equal to 0.0, negative zero is covered too. For every other value it uses QString::number with 'g' and 15 significant digits, which drops a trailing ".0" and rounds away noise like 0.1 + 0.2. Its test rows live in the money-text test next to the money and fixed formats. The flaw is that callers must remember to call it. A raw text read of a real column probably gives something like "100.0", so any path that skips the helper shows the wrong thing.

I will make the database statement's text accessor produce this form for real values, so that every reader gets it. Then I will delete floatText and its "float" rows, and the formats() test goes back to handling only money and fixed:N. The same cases should move into a database test that selects 100.0, 1234.56, 0.1 + 0.2, -7.25 and -0.0 and checks that Statement::text gives "100", "1234.56", "0.3", "-7.25" and "0". I still need to look for any remaining callers of floatText and point them at the text read.